The temporary-files and system-files phases do not take a share of the phase's time the way execution history, the recycle bin and USB history already do. One slow temp folder can use up the whole budget, and the walk then stops, so the folders after it are never scanned. The system-files walk cannot be given a deadline either. Each temp folder should get its own fair slice of time. A folder cut short should leave the next folder its turn, and the system-files scan should accept an end time too. System files should also report a drive whose folder map filled up.

In this header, collectExecutionHistory, collectRecycleBin and collectUsbHistory already take a SteadyTime shareEnd that defaults to noShareEnd. collectTempFiles and collectSystemFiles take no end time. scanTempFolders checks the phase's stop before each folder and breaks on the first folder whose walk does not finish, so every later folder loses its turn. The fix is to give collectTempFiles and collectSystemFiles the same trailing shareEnd = noShareEnd parameter. Because it defaults, existing callers keep compiling and behave as before.

The temp-folder side passes shareEnd through to scanTempFolders, which splits the time across the folders as separate sources. When a folder is cut short by its own share, the scan moves on to the next folder, and only the phase's stop ends the whole run. The "temp files" note should still appear once, however many folders are cut short. The comment on collectExecutionHistory should now say that each fixed drive's recycle bin and each temporary folder are sources. The notes comment in SystemFilesResult gains a second form, "system files <drive> folders capped", for a drive whose folder map filled up; the map's cap is being changed elsewhere. Tests should pin down three things with a fake clock: a temp folder that overruns its share does not stop the next folder, the note is emitted once, and a phase stop still ends the loop. The collectSystemFiles implementation still needs a look to see how it uses the new shareEnd.